When the line-end pass writes a reference back out as its line, because it is cheaper inline, that line can itself name other dictionary entries, such as a path held as a reference. If the original text held no "$", the clean-up at the end of the pass only looks at reference tokens. Those entries are then dropped, and the document no longer restores. Entries named by written-out lines must stay whether or not the text held a "$". The final clean-up should also avoid searching every text token again, and collecting distinct references across many tokens should be cheaper.

At the end of end_line_references_at_line_ends, the pass rebuilds the token list and calls drop_unreferenced_entries with references_in_tokens(tokens, text_holds_dollar). That helper skips every non-reference token when text_holds_dollar is false. This is right for the text as it came in. It is wrong for the output, though, because the pass may have replaced a reference token with its value as plain text, and that value can contain "$P1" or similar. So an entry like $P1 that only a written-out macro names gets removed, and restoring leaves a dangling reference.

I don't want to fix this by passing true for text_holds_dollar. That would make the pass search every text token of a large document a second time. The pass already reads the text tokens once near the top, in note_names, to fill named_elsewhere. Every text token goes to the output unchanged; besides the written-out lines, the pass only adds line-end tokens, and those name nothing. So that first reading already covers the text tokens that came in. I'll have note_names take an optional list. Text tokens pass named_in_text and dictionary values pass nullptr. A reference is appended only when its insertion into named_elsewhere is new. The token loop runs before the map loop, so every reference the text names is first inserted during the text scan and gets listed. Dictionary values that name the same reference don't block it.

At the end I start from named_in_text and keep a set beside it for dedup. I add the references inside each reference token still in the output. Then, for every plan whose way is Way::WrittenOut and whose value is non-empty, I add the references its value names. I search those values whatever text_holds_dollar says. That third source is the actual fix, and the combined list goes to drop_unreferenced_entries. The set lookup converts the std::string_view to absl::string_view so nothing is allocated on a hit.

Separately, references_in_tokens dedups by the full name string. So every occurrence builds a std::string through reference_name and hashes it, even though a document names the same few references thousands of times. The name is the kind's prefix plus the number, so the pair of kind and id identifies a reference just as well. I'll key the seen set on (int kind, uint64 id) and call reference_name only for a new pair. The output order and content are unchanged. Other callers of references_in_tokens probably benefit as well.

For edge cases: when text_holds_dollar is false, named_in_text stays empty, because the text loop is skipped, and the written-out values still get searched. A plan that isn't written out keeps its reference token, so the reference-token scan covers it. An empty value is skipped. Duplicates across the three sources collapse through the set.

The test should build a dictionary with a path $P1 and a macro whose value names $P1. The tokens are a $M1 reference followed by plain text. Run it for both values of text_holds_dollar. The test should check that the full restore matches before the pass, that the macro is written out since it has one use, that $P1 is still in dictionary.paths, and that the restore after the pass still gives the same text.